Starting the program with a folder on the command line (for example, a folder passed via "Open With") should open that folder's pictures as an unsaved collection, at its first picture, the same way a single picture opens its folder. Today the folder is treated as a collection file, which fails or lists nothing. Separately, the help window does not get the program's texts or the chosen language's words.

In openAtStart the named path goes to main->openPicture only when isPictureFile accepts it. Every other path, a folder included, becomes the collection file name through setCollectionFileName. A folder read as a collection cannot work. I'll widen the test to opensAsFolderPictures, which accepts a directory or a picture. That lets a folder reuse the openPicture route instead of getting a separate one. folderPictures then has to list the folder's own pictures and start at the first. When the folder holds none, it has to throw an AppError rather than open an empty collection. openCollectionFile in MainWindow should use the same test, because a picture picked there would otherwise list nothing. A test should start with a folder and check three things: no collection file name, natural order, and the first picture shown.

While the peers are being set up, I also pass the help binding the session's texts and a callback to withTexts. That way the help window gets its words when it is built, just like the other windows.